The check of a copied database's header page can miss links to other files. It stops reading the header's items where the header says they end, yet the database engine reads on until the end item. A header whose stated end is short could therefore hide a continuation file, difference file or shadowed database. An item that runs past the page is also quietly cut short instead of being reported. The check should see every item the engine sees, and report a malformed header so the copy is refused.

Today `ReadHeader` takes the word at `kEndOffset` and clamps it to the page size. It walks clumplets from `kFirstClumplet` while two bytes fit under that end and the tag is not zero. It clips each value's length to what is left of the page. The flaw is trusting the header's own end field. The engine ignores that field and walks to the zero tag, so items past the stated end are invisible to us but live for the engine. Clipping the value length also hides an item that overruns the page. These findings decide whether a copy is refused, so anything the walk skips could let through a database that points outside itself. I could compare the stated end with the real end, but then the field would still be trusted. I'd rather walk the way the engine does and drop `kEndOffset` entirely.

The walk now runs while `at` is inside the page and the tag is not zero. If the length byte or the value would reach past the page, I add one finding, "a header whose items run past its page", and stop. If the loop reaches the page end without a zero tag, I add the same finding. That includes an item that ends exactly at the page boundary. Tests should cover three cases. First, a continuation item placed beyond a small stated end still gets reported. Second, an item whose length overruns the page gets the overrun finding. Third, a page with no end item gets it too. A well-formed header should still give only its real links.